Counting the significant digits of a value that is infinite or not a number currently misbehaves instead of giving a sensible answer, and it should simply fall back to the three-digit minimum. The number of seconds in a table's year is written out in more than one place and should live in one shared spot. The case-folding comparison of unit words should be callable from other code without linking against this file.

PreciseDigits prints the absolute value with "%.*e" and then builds a string from the start of the buffer up to the 'e' it finds with strchr. For an infinity or a NaN, snprintf writes "inf" or "nan", so there is no 'e', strchr returns a null pointer, and constructing a std::string from that range is undefined. I could check strchr's result, but a guard at the top with std::isfinite is clearer and returns 3, the floor the function's comment already promises. PowerOfTen I leave alone; its header comment should say it takes a finite number so callers know to check first. A test should pin PreciseDigits for positive and negative infinity and NaN at 3, and ordinary values unchanged.

The year of 31556926 seconds appears here as kYear and in the header's prose about HalfLifeSeconds; I want one shared constant in the header and let kYear take its value, so the time-unit table and any other users cannot drift apart. IsUnitWord moves from this file into the header as an inline function, unchanged in behaviour, so chart code can probably use it directly. The per-unit half-life grey rows in the chart tests are going away; whether that coverage of each unit's factor belongs in this module's own tests still needs a look.